A message command can keep opening new windows that stay on screen without holding the game, so a looping or repeated script can pile up windows without limit. I want a cap on such windows, reported the same way as the other cuts on a frame's script work.

Today CmdMessage looks for an existing window to reuse. If it finds none, it always creates a new one, however many are already in the list. A window with Param(8) equal to 1 holds the game, so probably only one of those opens at a time. Windows that do not hold stay after the command, and those are what can grow without bound. So I refuse only when no existing window is found, hold is not 1, and the list already holds MAX_MESSAGE_WINDOWS or more. The command then returns 0 without touching the list. Reusing a window and opening a holding one still work at the cap.

I refuse through scene.m_Budget.Refuse with a new CUT_MESSAGES kind, passing the list size. Item lists and summons report their cuts through the same budget, so this one is logged alike. CUT_MESSAGES and MAX_MESSAGE_WINDOWS must be defined next to the other cuts and limits. The read of hold has to move up before the check. A test should cover four cases: at the cap, a non-holding new message is refused and the cut is reported; one below the cap still opens; reuse still works at the cap; a holding message still opens at the cap.